The file-safety services have grown into a tangle. The helpers that tell one item from another that takes its name are defined in the header for leftover records. So any code that only needs to compare items must pull in the whole record machinery, and it is hard to tell which services may build on which. I want clear layers, with each header saying what it may use and what may use it. Item identity should be usable on its own, and record members that nothing needs should be dropped.

Today the leftover-record header declares the ItemIdentity struct, with device, inode, optional birth time and kind. It also declares IdentityOfOpenItem, IdentityAt and SameIdentity. Their definitions sit in the record source next to the record parsing, along with the sys/sysmacros include that makedev needs. Identity is a lower-level idea than records: records carry identities, but folder copies and exchanges compare identities without writing records. Even FolderOps.h forward-declares ItemIdentity and points at the record header for it. I am moving the struct and its three functions into their own header, ItemIdentity.h, and the record header includes it because its records still hold identities.

I am also giving each file-safety header a short note saying which layer it is, what it stands on and what may stand on it, with FileOps.h listing the layers. That makes a wrong-way include easy to spot. For this header, that means layer 3, standing on FileOps.h, ItemIdentity.h, PrivateFolder.h and ProcessTable.h, with FileExchange.h and the work folder above it. FolderOps is being split along the same lines, and its comments and includes need updating to the new homes. StLeftoverRecord::Keep and IsWritten look unused now. Before I drop them I need to grep every caller so the build does not break. Keep only closed the folder copy and cleared the name, so any caller could be replaced by letting the record go out of scope without Remove, but I would rather confirm there are none.

The move must not change behaviour. SameIdentity still fails on a different device or inode, on differing kinds only when both are non-zero, and on differing birth times only when both have one. Tests should pin these cases down, including records of an earlier form with type 0. I also want a check that ItemIdentity.h compiles on its own, with the headers it needs for dev_t, ino_t and mode_t.